The DXF reader only understands text DXF files, and it decodes every text as Windows-1252 unless $ACADVER marks the file as DXF 2007 or later, in which case it uses UTF-8. Binary DXF files cannot be opened at all. Older files written in another code page, such as Cyrillic, Czech, Greek, Japanese or DOS, show garbled texts. Both kinds of file come from real programs like ezdxf and AutoCAD. The reader should open binary DXF files and decode texts in the code page that the header names. Errors in binary files should give a byte position, not a line number.

Today `read` sets up a line cursor and always starts with `m_encoding` at Windows-1252. `nextPair` builds each pair from two lines, the code line and the value line. `passOverSection` watches the header for `$ACADVER` and switches `m_encoding` to UTF-8 when the number after "AC" is at least `FirstUtf8Version`. Both `applyGroup` and `stop` decode with `m_encoding`. Nothing looks at `$DWGCODEPAGE`. A binary file, which starts with its sentinel and then holds pairs as raw bytes, never becomes a sequence of lines, so it cannot be read.

For binary files, the cheapest place to branch is `nextPair`. Everything above it, including `passOverSection`, `readEntities` and `applyGroup`, only sees a code, a value view and a position. So in `read` I check the content with `DxfBinaryPairs::isBinary` and keep an optional `DxfBinaryPairs` in `m_binary`. `nextPair` hands off to a new `nextBinaryPair` when that optional is set. A second reader class would duplicate all the entity logic for no gain. The one semantic shift is that `Pair::valueLine` holds a byte offset in binary files. I note that on the field, and `stop` says "bei Byte" in place of "in Zeile" so the number means something to the user. A binary read can fail in two new ways: a group code the reader does not know, and a file that ends in the middle of a pair. The first reports "Kein Gruppencode" with the code number. The second reports "Unvollständige Gruppe", with the code if one was read and empty text if not, which is probably when the code itself is cut short. `stop` is `[[noreturn]]`, so those switch cases need no break.

For code pages, I do not keep a single encoding. I keep two facts: the page named by `$DWGCODEPAGE`, stored as a `DxfCodePage`, and whether `$ACADVER` says UTF-8. `codePage()` combines them when a text is decoded. That way the order of the two header variables does not matter, and a UTF-8 version always wins over a named page, because from DXF 2007 on the code page only describes the drawing and not the file's bytes. When I see code 9 with `$DWGCODEPAGE`, I read the next pair and take its value only if its code is 3. A missing pair there means the file ended, so I return false the same way the loop would. `read` has to reset `m_binary`, `m_namedCodePage` and `m_utf8` so a second file never inherits the first one's state.

On edge cases: the code page name may carry spaces or odd case, and the name may be one the codec does not know. In that case the default page should apply, which is probably Windows-1252, so old files still read as before. The UTF-8 byte order mark check stays for text files. The binary check runs on the whole content. The header file needs the includes, the new members, and `<optional>`. `DxfTextCodec::decode` must probably take a `DxfCodePage` now instead of the old `Encoding` enum, and that still needs a look.

Tests should extend the encodings table with a code page column. It should cover R12 with " dos437 " padded, an unknown "ANSI_1200" falling back to the old behaviour, R2010 with "ANSI_1251" staying UTF-8, and a code page with no version at all. A helper should build binary files with two-byte codes, strings ending in NUL, and doubles. It should check that entities come through and that cut-off and unknown groups report "bei Byte" with the right offset. The stop-message matcher has to accept both places and the new reason. The ezdxf round trip should also write binary files and files in several code pages, then open them.